The document node code (containers, text items, text flows, float objects, text frames) reaches the whole concrete document class for everything: revision display, format state, spelling records, the author table and scrolling to the caret. This ties the node layer to the full document and its header, so nodes cannot be built or tested without a complete document. Nodes should depend only on the narrow set of document services they actually use.

Today every node source file uses a CQlDoc* and includes "document/ql_doc.h". CNodeList stores it as m_doc, CDocNode::GetDoc returns it virtually, CNamedContainer, CTextFlow and CTextFrameObj forward it through their constructors, and CFloatObject stores its own m_doc. In this file the uses are small. RevisionsShown calls IsRevisionsShown on the result of GetDoc, and TypedRun takes a const doc, probably to stamp the current author into the character format. Elsewhere the nodes call GetFormatState, GetSpellErrors, ScrollToCaret and GetDoc, and CCharFormat::RulesFor takes one too. I plan to move the node layer onto a narrower CDocContext interface declared in "document/doc_context.h" and change the signatures in every node file together, because GetDoc is virtual and the pointer has to match across the hierarchy. Keeping CQlDoc with only a forward declaration would not work, since these files call its members.

Besides these node files, CQlDoc has to provide the interface, and CCharFormat (RulesFor, GetDoc and its constructor) probably needs the same change. The text flow file also relied on ql_doc.h to bring in the spell-error type, so it now has to include "document/spell_error.h" itself. Null documents must still work: RevisionsShown returns false and FinishMove skips scrolling. A test should build nodes against a minimal CDocContext stub with no full document and check that behaviour is unchanged.